The undo copy of a map is filled in scattered places. A new map fills it in CarregarDados, and assembly fills it in ConverterBuffersEmMapa. Other arrivals, such as opening a file or just saving one, do not reset it consistently. The JaSalvo flag also tracks saved state loosely. Undo should return to the map exactly as it last arrived: from the ECU, from a file, as a new map, or just written.

Right now CarregarDados copies MapaPadrao into BuffBackup alongside Buff, RX and RX8. ConverterBuffersEmMapa copies the original image bytes into BuffBackup while building RX. That means the undo baseline is set at build time rather than when a map actually becomes the current one. A file just saved never refreshes it. JaSalvo is set false after a download and is otherwise a weak marker. I want one member on TZembrax that sets the baseline, and one arrival routine (MapaChegou, with an origin) that calls it each time a map arrives. The baseline source depends on the map. A map built from an image should use RX8, the image as loaded. A new map, or one just written to its file, has no loaded image to trust, so it should use its own encoding, RX.

Both copies stop at TamanhoImagem and at the source count, because BuffBackup is larger than the 897 bytes of the image. JaSalvo goes away. The tests change with it. After CarregarDados, BuffBackup should stay all zeros. The download test should check that exactly one ECU arrival is recorded and that the save question is asked once, not check a flag.